Every test fixture that needs the update database repeats the same boilerplate: it builds a MariaDbServer by hand, passing options whose init SQL wraps the fixture's rows in the schema. This makes fixtures verbose, and any change to how that database starts has to be copied into each of them. Fixtures should instead ask for the update database with their rows in a single call.

At present, SetUpTestSuite in this Windows tools fixture constructs a testsupport::MariaDbServer with Options whose initSql is agenttest::UpdateDatabaseSql applied to one controle_versao insert of two rows. The Signature, Hostile, Publish, WindowsAgent, Interrupt, Exchange, AgentProxy and WindowsProxy fixtures all repeat the same construction. I am putting it into one inline helper next to UpdateDatabaseSql. It takes the rows string and returns a std::unique_ptr<MariaDbServer>, so the header also needs <memory>. Returning the unique_ptr lets each fixture assign straight to its existing db_ member, so TearDownTestSuite's db_.reset() keeps working.

I am keeping UpdateDatabaseSql public rather than hiding it, because other callers may still use it. That is worth checking. The rows passed in here stay exactly as they are, and Publish's empty rows still work. Behaviour should be the same, so the existing suites are the test: they must start the server and see the same seeded versions.